The item-type and name-source enums on ComItem are meant to accept any integer a caller passes, including values outside the named ones, but today such values are undefined behaviour. They should be well-defined for every int, with no change for existing callers.

ComItem declares ItemType, with enumerators from 0 to 7, and NameSource, with only 0 and 1, as plain unscoped enums with no fixed underlying type. For such enums the language only guarantees values within the smallest bit range that covers the enumerators. So casting, say, 8 to ItemType or 2 to NameSource is undefined, and the optimiser or a sanitizer's enum check is entitled to treat it that way. Callers can pass values outside the named ones, so the enums should give those values a defined meaning.

Giving both enums a fixed underlying type of int makes every int a valid value. Names, implicit conversion to int and spellings such as ComItem::ItemEventSink all stay the same. On the usual targets the size is already int, so the exported layout probably does not change, though I still want to confirm that. I am not switching to enum class, because that would drop implicit conversion and force changes at every call site. A test should cast an unnamed value, such as 8 or -1, to these enums, pass it through the ComItem and snap-in paths, and check that it is handled as unknown without any diagnostic under UBSan.